Tombstone rules for deleted rows are declared in more than one place today. Each table object's spec can name its own tombstone table and keys, the schema hand-lists the *_DEL tables, and replication has its own list. The three can drift apart. One source should decide which tables keep tombstones and with which key columns, and it should follow the replication contract. The change-mark values ("待更新"/"已更新") should likewise have a single home shared with replication code.

TableSpec currently has `tombstone` and `tombstoneKeys` fields next to `mark`. This header also defines the UpState namespace with pending() and uploaded(). Deletion, though, finds its tombstone by appending "_DEL" to the table name in the schema. The schema hand-writes every *_DEL table with its key columns, and replication declares tombstones separately on SyncTable. So the spec fields are a third copy that nothing enforces.

My plan is to drop the two tombstone fields from TableSpec and let Schema::tombstoneOf answer. For replicated tables it builds the *_DEL table from the SyncTable declaration, with each column typed as in the base table, and it throws if the base table or a column is missing. UpState moves to replication/UpState.h, which gains a column() helper, and this header includes it so existing callers keep compiling. The UP_STATE literals in ChangeMarks and the server upload path switch to UpState. I still need to remove any spec entries that set `tombstone` or `tombstoneKeys`. Tables that keep a tombstone without being replicated also need a check. Tests should check that deleting a row writes exactly the declared key columns, that an existing tombstone is left alone, and that a new row still gets UP_STATE set to pending.